The MPI driver, meshvolt-mpi, has fallen behind the single-process run in several small ways. It gives no warning when --threads asks for more threads than there are cores. It does not check the netlist's estimated size against free disk space. Its non-finite warning ignores the droop observer. Its summary names only one output file rather than the files actually written. An unexpected standard exception escapes the error wrapper instead of being reported as a clean "meshvolt: error:" message. Both drivers should behave the same, and only rank 0 should speak.

runDistributed calls the shared stages so that rank 0 prepares and writes everything as meshvolt does. The shared stage signatures have moved on, though. useThreads now takes an err stream and warns when the thread count exceeds the cores. A new checkNetlistSize compares the estimated netlist size with free disk space. The old warnOfNonFiniteProbes call becomes warnOfNonFinite, which also takes observers.droop. printSummary should list writtenFiles(outputs) instead of just options.files[1]. I need to line up each call site here with the new interfaces.

For threads I don't want every rank printing the same warning, so only root calls useThreads(context.err, ...). The other ranks still need the thread count applied, so they call omp_set_num_threads directly when options.threads > 0. That keeps the "0 leaves the default" meaning. checkNetlistSize belongs inside the root-only load attempt, after the mesh is loaded and before writeNetlistHead. That way a warning comes out before any large write starts, and any error it raises goes through attempt and agree like the other failures.

attempt currently catches only specific types and bad_alloc. Anything else derived from std::exception would escape and probably leave the other ranks stuck at agree. I'm adding a final std::exception handler after bad_alloc, since a handler placed earlier would catch bad_alloc first and hide its dedicated message. Tests should check that non-root ranks print no thread warning and that the summary lists every file written. They should also check that a generic std::exception thrown in a stage turns into status 1 with the "meshvolt: error: " prefix.